The special-booking page's constructor does everything in one long block: it creates the owner fields, the information box, the buttons, the grants grid, the layout and the grid's signal. That makes it hard to read and to change. The page should be split into named steps that behave exactly as it does now.

Today the AgendamentoEspecialPage constructor builds the "Proprietário" group box and fills it with the code, name, document, quantity and total fields. It installs the event filter on the editable fields and creates the read-only memInformacoes. It then makes the four buttons as locals and the grid, lays everything out and calls openList. I want to break this into private members and call them in the same order: createFields, createInformation, createButtons, createGrid, layOut and connectGrid. Other pages such as AgendaDailyPage are being split the same way, so I keep that shape here too. In createButtons I let a small helper wire each button's click to search, add, remove or clear through guarded, and return the row layout. Since the buttons are no longer locals, layOut needs the group box and that layout passed in.

The header needs forward declarations of QGroupBox and QLayout. The order of the calls matters. Fields and the grid must exist before layOut places them, and connectGrid must run after createGrid. openList still comes last. The object names must stay as they are, because other code or tests may find widgets by name. A test should check that the named widgets exist and that each button still calls its action.